The simulation build tests reach into details they should not depend on. One test checks the internal recloser and flow cache capacities through public getters that exist only for it, and those getters are being taken off the simulation's interface. The scaling-warning test writes into a fixed folder under the system temp directory that is never cleaned, so leftovers from an earlier run can stay around. It also closes its log through a call that output no longer offers. The suite should build against the trimmed interfaces and give each test its own clean folder.

Today this file has EachRecloserWidensItsCache, which sets up a system, expects a recloser cache capacity of 1 and a flow cache capacity of 5, adds two reclosers, and expects 3. It reads GetRecloserCacheCapacity and GetFlowCacheCapacity, which are going out of CSimulation's header. Those numbers are a sizing detail of the engine, not behaviour a caller can see, so I am dropping the test outright rather than moving it to some other probe. Whatever the caches do should show up in the outcomes the other tests already check. I also need to search the project for other callers of the two getters.

WarnsWhenScalingMissesItsTarget builds its own folder as temp_directory_path() / "korvane-build-test" and leaves it behind after the test. The support header the other test files already use offers ndltest::TempFolder. I will use that here too, and stop writing a local folder helper the way the simulator and output tests used to. It is used with operator/ like a path, so `folder / "warn.txt"` should read the same as before. COutput's separate CloseLog and CloseHtml are being folded into CloseReports, which closes whatever reports are open. This test opens only the log, so CloseReports should flush warn.txt just as CloseLog did. The two expected warning lines stay the same, including the stray closing parenthesis after Mill's peak.

With the local filesystem work gone, the <filesystem>, <fstream> and <sstream> includes can go. tests/TestFiles.h gives way to tests/montecarlo/NdlTestSupport.h. ReadText is still called unqualified, so I need to confirm it still resolves. Probably it comes in through the support header and a using declaration elsewhere in this file, but I should check that before relying on it. I will also check that the rate-to-Weibull and load-scaling tests that stay need nothing from the removed headers.